The custody test for a failed save asserts more than the behaviour we actually want to hold fixed. It pins the exact reason text in the warning box, and it pins that a recovery copy kept further away disappears once the file saves again. It also points at a board test elsewhere. The test should keep only the essentials: one warning naming the file, silent retries, a copy at shutdown, and recovery clearing.

In falloAvisadoUnaVezYCopiaAlCerrar the first failed Guardar shows one box. The test then checks that the box's Texto holds both the path notas and CustodiaArchivos::Motivo(ErrorArchivo::NoSePuedeEscribir). Naming the file is the part users rely on, so I keep that check. The exact reason string is wording, and it would break the test whenever the message is reworded. At the end, after the directory blocking notas is removed and Guardar succeeds, the test also asserts that the far copy from RutasRecuperacion(notas).at(1) no longer exists. RecuperacionExistente(notas) being empty already says no recovery is offered anymore. So I drop the extra file-existence check rather than keep the test tied to how the cleanup is done.

I also drop the comment saying the board's test follows the copy beside the file through a restart. The board tests are being regrouped at the same time, and I would rather not have this file name another test that may move. The rest of the test stays the same. The second failed save must still be silent, with the box count at one. A later failure after a success must raise a second box. And at shutdown there is no box: the changes go beside the file, or to the far location when that fails too.